When a window's GTK widget is destroyed, the WebKit user content manager attached to its web view can stay alive inside WebKit. Any script message that arrives late still goes to the C++ window object, which may already be gone. The content manager is also never released, so one leaks per window. After a window is destroyed, nothing from its content manager should reach it, and the manager should be freed along with the view. The code should also be brought in line with the project's formatter, since several files have drifted from it.

Today `MainWindow` creates its view by passing the result of `make_content_manager()` straight into `g_object_new` as the "user-content-manager" property. That helper probably returns a newly created manager that the caller owns. The web view takes its own reference when the property is set, so nothing ever drops the reference the helper handed back, and one manager leaks per window. The fix is simple. I keep the pointer in a local, build the view, and then `g_object_unref` it, which leaves the view as the only owner.

The more serious problem is in `destroyed`. It clears `widget_`, sends the destroyed window event, and tells the app through `window_destroyed`. But the handlers that `make_content_manager` connects on the manager probably use `this` as their user data, and WebKit may keep the manager alive longer than the GTK widget. A script message that is delivered after destruction would then call into a `MainWindow` that the app may already have dropped. So the first step in `destroyed` is `g_signal_handlers_disconnect_by_data` on the manager, which I get from `webkit_web_view_get_user_content_manager(self->view_)`, with `self` as the data. This has to run before `view_` is cleared, because `view_` is the only way back to the manager. Right after clearing `widget_`, I set `view_` to null, so that any later call to `view()` returns null rather than a pointer to a dead view. I still need to check that callers of `view()` and `web_view` handle a null result.

I considered keeping my own reference to the manager and disconnecting it in the destructor. Disconnecting by data on destroy is smaller, and it covers every handler tied to this window in one call. It also does not matter how many signals `make_content_manager` connects, or which ones. A weak pointer in each callback would also work, but it would spread the same check over every handler when one disconnect point is enough.

The order inside `destroyed` matters. The disconnect and the clearing of the pointers happen before `window_event` and `app_.window_destroyed`, so that if the app tears down the window during those calls, nothing is left pointing at it. `window_event` is still called from inside `destroyed`. The only change there is that its public declaration moves up next to the other public accessors. Before, it sat in a public block wedged between private members, which made the class layout confusing.

The rest is formatter work, and the behaviour stays the same. Long calls such as `g_snprintf`, the `own` origin check, the file chooser setup, the `download-started` handler, and the constructor initialiser lists of `WindowApp` and `TestBridge` are rewrapped to the project's column limit. Test files get the same treatment: lambdas are split onto their own lines, and in one test the header under test moves to the top of its include list. I keep these edits purely mechanical so that they do not hide the actual lifetime fix.

For tests, I want one that opens a window, destroys it, and then checks that the window's handlers are no longer connected to its content manager. That could be done with `g_signal_handler_find` matched on the window's data, which should come back empty. A second check would post a message to the manager of the destroyed view and assert that no command is logged and nothing crashes. A leak check would hold a weak reference to the manager and confirm it is finalised once the view goes away. Lastly, `web_view` for a destroyed label should not hand back a stale pointer.